The lock-taking helper used to sweep dead runs and stale job directories has its own hand-written way of opening only a regular file. It looks at the name, reopens through /proc when that is there, and otherwise falls back to an open by name and checks the inode again. The file reader carries a near-copy of the same steps. I want one shared way of opening a regular file inside a directory, used by both, so the two can't drift apart. A FIFO, socket, device node or link at a lock's name must still never be opened. A free lock file with two names, as a run killed while taking its name leaves behind, must still be taken and swept.

Today TakeFreeLockFileAt takes a raw directory descriptor. It opens the name with O_PATH and O_NOFOLLOW, fstats it and refuses anything that is not a regular file. It then reopens that inode through /proc/self/fd with O_RDWR. When /proc is missing it opens again by name with O_NONBLOCK and O_NOFOLLOW, then compares st_dev and st_ino with what it saw first. Only after that does it flock with LOCK_EX | LOCK_NB and check that st_nlink is not 0. DefaultFs::Open does the same dance for reading. Both callers, takeDeadLocks and takeFreeLock, already hold a safefs::Dir and just pass dir.fd().

I'll make the helper take the safefs::Dir itself and hand the open to safefs::OpenRegular. That keeps the refusal of non-regular files and the no-follow rule in one place, and DefaultFs::Open can move to it too through OpenRoot on the parent plus the base name. Keeping a private copy would fix nothing. Once the open succeeds, what stays here is the lock itself: a non-blocking flock, then an fstat to reject a file that another start has already unlinked (st_nlink of 0).

The access mode needs care. flock does not need write access, so O_RDONLY is enough to take the lock. A run killed between giving its lock file a second name and dropping the first leaves a regular file with two links. I suspect OpenRegular treats a multi-link file more strictly when it is opened for writing. Opening read-only means such a leftover is still taken and swept instead of staying behind forever. I still need to confirm exactly what OpenRegular refuses and what error it returns for refused kinds; DefaultFs::Open probably relies on that being NotOwn.

The call sites change from dir.fd() to dir. The test builds its directory with OpenRoot and passes that. It should keep pinning, through the inotify watches, that a FIFO or a link to a file outside is never opened, and that a free regular file is taken while a held one is not. I'd add a case for a regular file with two names being taken, and one for a file already unlinked being refused.